Fitting a column to its widest content should measure the text the grid actually displays. When a column's OnGetCellParams handler changes a record's text, or the grid's OnGetFooterParams handler supplies footer text, the fitted width has to reflect that text. Otherwise the column ends up too narrow, or sized to text nobody sees. Both cases also need test coverage.

The optimal-width test table already covers the widest title, the widest record, a static-text footer and a check box. Each entry has a name, an integer whose meaning is unclear, a setup callback and an expected-width callback. Record text is expected at its width plus 4, and footer text in the footer's font plus 5. Nothing in the table yet checks text that comes from an event handler. I add two entries in the same style and include CellParams.h so the tests can see TColCellParamsGx. I still need to confirm that the fitting code raises these events when it measures. If it does not, that code has to change as well.

The cell case sets a handler that appends Caption to P->Text. The expected width is then LongValue + Caption in the column font plus 4. This pins down two things: the handler receives the real record text, and it is the changed text that gets measured, not the raw field value. The footer case sets one footer row but no static value type. It fills the text only through SetOnGetFooterParams, so the fit must take FooterText from the event and measure it in C->Footer()->Font() plus 5. That plus-5 margin matches the static-footer case, so the width should be the same however the footer text is supplied.